On Windows, the tool fails or hits the wrong file when a path is longer than MAX_PATH or has non-ASCII letters. The std::filesystem calls read narrow strings in their own encoding, not the ANSI code page. Paths of any length and in the system code page should work. Standard error should also end lines the same way as the other streams.

Today the header declares UseBinaryStandardStreams, which on Windows puts stdin and stdout in binary mode but leaves stderr in text mode. So error output ends its lines differently from normal output. Files are opened with std::fopen. Paths go straight from std::string into std::filesystem and come back through .string(). On Windows, fs::path reads a narrow string in the standard library's own encoding, not the ANSI code page, so a name with non-ASCII letters can point to a different file. CreateUniqueFile uses GetTempFileNameA, which limits the folder to MAX_PATH - 14 characters and writes into a MAX_PATH buffer. RenameReplacing uses MoveFileExA.

I want the host layer to own every conversion between the narrow path strings and the system. I'll add an OpenFile that behaves like fopen for a path of any length and leaves errno set on failure, plus FileSystemPath and PathString to convert to and from fs::path. On POSIX these just pass the value through. On Windows they use the existing wide-path helpers. Adding these helpers is better than patching each call site with ad-hoc conversions, because the file I/O, ResolveLink, ReplaceContents and plugin lookup code all have to switch to them. ResolveLink should also return a string rather than an fs::path. CreateUniqueFile has to build its own names with CreateFileW and CREATE_NEW, retrying only when the file already exists, and adding a separator only when the folder doesn't already end in one. Tests should cover rewriting a file whose name has non-ASCII characters and a target deeper than MAX_PATH. They should also check that stderr output gets no CR added.